The picture reader process has a few gaps in how it handles its limits and its own lifetime. It always claims its fixed address-space budget, even when the application itself was started under a lower memory limit (ulimit -v), so the refusal message names a limit the reader never really had. A reader process started ahead of time may have ended before the read is handed to it, and then the read fails. A reader whose answer announces a message or picture beyond what the protocol allows is not clearly refused. Pictures should be refused cleanly and truthfully in all three cases.

Today a PictureReaderProcess is built from a PictureReader, a pid, a socket and a memory-note descriptor. The memory the reader takes comes only from the reader's memoryMB, with kPictureReaderMemoryMB as the default. When this program already runs under a tighter ulimit -v, the child inherits that tighter limit. The "needed more than N MB" message then quotes a number larger than the real limit. So I want the process to record the address space it actually gets, the lower of the reader's memoryMB and the inherited limit. I'll pass that number into the constructor and expose it through memoryMB(), so the refusal text can use it. Probably the place that spawns the reader reads getrlimit; that still needs a look.

A process can also be prepared ahead, as the benchmarks do with WaitReady, and handed to ReadPictureFile. It may have died in between, from a kill or its own exit. I'll add a private Alive() that reaps an ended reader and reports false, so ReadPictureFile can replace it with a fresh one instead of reading from a dead socket. End() still kills and waits as before.

On the other side, the answer collection now reads a header and then only the bytes that header announces. It is bounded by kMaxMessageBytes and by the pixels under kPictureAllocationLimitMB, and there is a streamed form for readers that cannot size their memfd. An answer that passes those bounds counts as Failed, and the doc comment should say such a reader is refused as stopped. The comment on the memory constant should refer to the allocation-limit constant instead of a hard-coded 2048 MB.

Tests should cover these cases. Running out of memory at each stage (handing back, decoding, drawing a PDF page) should give the "needed more than 192 MB" message, with the shown picture kept. A pre-started reader that is killed before the read should be replaced transparently.